The scene query helpers that collect towers, support towers and enemies from the entity manager identify each entity's kind by runtime type casting. This happens on every scan of every entity. Entity classification should not depend on that. The helpers should return exactly the same results as today: all towers, only live support towers, and all enemies.

Today findTowers, findSupportTowers and findEnemies walk manager.entities() and run a dynamic_cast on each xSharkEntity to test whether it is an xBaseTowerEntity, an xBaseSupportTowerEntity or an xSimpleEnemy. findSupportTowers also checks manager.findLiveEntity(s). These loops probably run often, and each cast does a hierarchy walk per entity. I want to replace the casts with virtual query methods on the base entity: asTower, asSupportTower and asEnemy. Each returns null by default and returns this in the matching subclass. That keeps a single virtual call per check, and it keeps the call sites as simple as before. A type-tag enum is the alternative, but it would still need a static_cast at the call sites.

The tricky edge case is support towers. They are probably also towers, so a support tower class must override both asTower and asSupportTower, or findTowers would silently drop them. Every enemy subclass needs asEnemy overridden as well. The liveness filter stays only in findSupportTowers. Tests should check that each helper returns the same sets as the cast-based version, including support towers counted in findTowers and dead support towers excluded.